When a recorded game is replayed, in check mode or as a show, clearing the level at the end prints a console line that the recorded game itself never printed. The replay output should end exactly where the recorded game's output ended, with nothing extra after it.

Today both check() and endShow() call clearLevel() and then fflush(stdout) once the replay loop is done. Clearing the level probably writes a console message, or keeps one for later display, and so the replay shows a line the recorded session never produced. The quit handler already calls setConsoleEcho(false), but that happens only when the replay ends through the quit key. A recording that simply runs out would still leave echo on, so I can't depend on it. The output after the last replayed frame should match the recorded run.

I'll put the cleanup in one helper that turns off both console echo and console keeping before clearLevel(), and call it from both paths so they cannot drift apart. I'll drop the fflush, assuming nothing is written after echo is off. That still needs a look, since endShow prints its timing line through some other route. A test should replay a recording that ends without a quit and one that ends on the quit key, and check that no level-clear line shows up in either. Alongside this, replayedQuit should clear the keys so the rest of the frame does not quit a second time.